The command-line design check and the design check dialog each read the same inputs in their own way. Each has its own number parsing, its own error texts and its own list of which figure goes into which field of the inputs. The two readers can drift apart, so the same value could be accepted in one place and refused in the other, or refused with different wording. I want both front ends to read, check and report design-check inputs alike. I also want the report writers to need only the inputs and results, not a whole logic object.

Today parseCheckRequest carries a long list of option names in kOptions. For every option it knows, it checks that a value follows. Then it branches by hand. "--consequence" maps none, minor and buildings to the Consequence enum. "--fos-areas" and "--fos" go through a local numbers helper that splits on commas and demands an exact count. Every remaining single-number option falls into an else chain. The last arm of that chain silently lands on minimumBuildingDistance, so it only works because the list and the chain agree. Meanwhile the dialog has its own numberIn, optionalIn and InputError, which map boxes onto the same DesignCheckInputs fields with different messages.

The cause is simple: there is no single place that knows how a design-check input is named, parsed and stored. My plan is a DesignCheckReader that wraps a DesignCheckInputs. It can tell whether a command-line word is one of its options (isOption), take an option and its text (readOption), take a dialog box by a CheckInput value (readBox), and keep the last refusal in error(). The command line then keeps only what is its own. That is "--strict", plus the pit options "--pit", "--pit-gravel" and "--pit-test", which fill request.pit and count pitTests rather than touching the inputs. I could have lifted the numbers helper out and shared it. That would still leave two maps from name to field, and the map is the part that drifts, so I'm moving the map itself.

The order of checks in the loop needs care. A word counts as an option if it is either a pit option or DesignCheckReader::isOption accepts it; anything else still goes to rest. The "needs a value" check still sits ahead of both branches, so a trailing option with no value is refused as before. After the pit branches, anything left goes to reader.readOption, and its error text is copied into error. The split helper stays here because pair still uses it. The numbers helper goes once nothing calls it.

The command line's messages are part of its behaviour. Today a wrong count reads "--fos needs N numbers separated by commas, not '...'", and a bad consequence lists none, minor or buildings. The reader should keep that wording for option input, or else I have to decide deliberately to change it. Trailing-comma handling matters too: split adds an empty last part, which makes the count wrong. The reader has to refuse that the same way.

Other things have to change alongside. designCheckReport and criticalStormReport drop the logic object and take the inputs plus the computed check or table. So runCheck passes logic.inputs and *logic.check(), and runCritical does the same with logic.site and *logic.table(). The report text moves to free functions such as designCheckDesignLines and designCheckSummary. The dialog's readInputs becomes bool-returning, reads through the same reader and sets problemText_ when it fails. The report tests need the new call forms. The dialog still sets region, consequence and trialPits directly, and I need to check that the reader doesn't try to own those for the box path.

Tests should pin every option to its field: each single-number option, the two fos-area figures, and the full fos table indexed k / kConsequenceCount by k % kConsequenceCount. They should also cover consequence words, wrong counts, trailing commas, non-numbers, a missing final value, and unknown words passing through to rest. Finally, a pit test given without "--pit" should still be refused. The PDF output should match what it was before.